A browser sign-in that fails or gets cut short can leave the account model reporting that it is busy. The model is no longer waiting on anything, but anything bound to its busy state (spinners, disabled buttons) stays stuck until something else happens to reset it. I want every way a browser sign-in can end to leave the model not busy. That covers success, an exchange failure, a bad or mismatched callback, and a closed sheet. It must not clear the busy state of a newer operation that has already replaced this sign-in.

Today `completeSignIn` is a coroutine. It takes the optional callback URL, the state, the verifier and the operation id, and checks the callback with `Account::SignInCallback::code`. It then exchanges the code in the background inside a try block that captures any failure into an `std::exception_ptr`. It already keeps a `QPointer<AccountLicenses> self`, because the object may be destroyed while the coroutine is suspended. Clearing the busy flag depends on each exit path remembering to call `setBusy(false)`. With a success path, a captured failure, a thrown callback error and cancellation all in play, some exit probably misses it, so `busy` stays true.

I don't want to add another explicit call on each branch. I'll put a `qScopeGuard` right after `self` is created. When the coroutine frame unwinds, however it finishes, the guard clears busy. The guard captures `self` and `operation` by value, not `this`, so it does nothing if the model has been deleted. It also checks `self->operation_ == operation`, so a sign-in that was replaced by a newer one, or by `signOut`, doesn't turn off busy for the operation now running. That matches how `authenticatedSession` already treats a stale operation as cancelled.

There are edge cases. The early `co_return` before `self` exists is outside the guard, so that path still needs a look to confirm it already leaves busy in the right state. Any explicit `setBusy(false)` calls that remain become redundant but harmless, since setting the same value again should be a no-op if `setBusy` guards against unchanged values. I still need to check that. A guard running during an exception unwind only touches a flag, so it won't throw. While I'm here, I'm also applying the shorter line-length formatting across the account code and its tests, including the header declaration of `completeSignIn`. That is only layout.

Tests should cover each callback outcome in the parameterised callback cases. For each one, they should assert that `busy` is false once the sign-in settles, including error and cancel outcomes. They should also check that a superseded sign-in finishing late leaves the newer operation busy. Adding a `PrintTo` for `CallbackCase` makes failures name the callback that caused them.